Several file-format modules each keep a private helper that returns a copy of a path with its file extension replaced. In the native-format writer it is called WithExt. The native reader has its own copy, and the two ASCII-recording modules call theirs WithExtension. All of them do the same thing through ZXextSet. I want one shared way to derive a sibling path with a different extension, used by every format module, so the behaviour cannot drift between copies. Saved and opened files must keep the same names as today.

Today this writer has a file-local WithExt in its anonymous namespace. It takes a ZXpath by value, calls ZXextSet on its fileName and returns the copy. CopyNative uses it to find the ZTH, ZTX and TXT companions of the source recording and to name the matching targets. CommitFiles uses it to name the header and comment targets, and ZXnatWrite uses it to name the ZTX sample file. Other format modules carry the same few lines under WithExt or WithExtension. Some take the path by value and some by const reference plus a local copy, and some take the extension as a const char* and some as a string_view. Nothing differs in behaviour, but four copies of path logic invite drift.

The natural home is the path layer beside ZXextSet, where ZXpath and ZXpathFull already live. I plan one function there, ZXpathWithExt. It takes the path by value so the copy is made at the call, takes the extension as a std::string_view so string literals and std::string both work, and returns the modified copy. I could have made WithExt an inline function in a shared header. Putting it next to ZXextSet keeps it with the other ZXpath operations. Making callers call ZXextSet in place would spread copy-then-mutate steps through every function, which is worse than a function that returns a new value.

In this file the work is mechanical. I delete the local WithExt and switch each caller to the shared name. In CopyNative, when the record has no second path, the fallback for the comment file is the source path with a TXT extension, and that stays as it is. Passing the extension as a string_view instead of a const char* changes nothing for the literals used here. The rc checks, the order in which files join the FileGroup, and the final Commit all stay the same.

The edge cases belong to ZXextSet, which both the old and the new helper call, so extension handling does not change. That covers a name that has no dot yet, a name whose extension is in lowercase, and a name with several dots. Since ZXpathWithExt only forwards to ZXextSet, no new edge case appears.

The other modules need the same edit: the native reader's ZXnatTargetFiles, ZXnatOpen, ZXnatTextPath and ZXnatDelete, plus the two ASCII-recording modules. The declaration has to go in whatever header ZXextSet is declared in, so every module picks it up without extra includes. I should check for that header, and grep for any other local WithExt or WithExtension left in the tree.

A test should fix the naming contract in one place. Calling ZXpathWithExt on a path that has an extension should return the same directory with the extension replaced. Calling it on a name with no extension should append one. The input should come back unmodified. A round trip that saves with ZXnatWrite and reopens with ZXnatOpen should still find the ZTH, ZTX and TXT files under the same names as before.